The startup benchmark has no way to show whether code tables at the end of the notes slow tolvar's start. I want it to compare tolvar's start with 140 KB notes ending in the publisher's four code tables against same-size notes without them. The tables are read after the first paint, so the tables may cost at most 5 % of the start.

Right now the publisher-style code tables exist only inside the code-tables benchmark, as file-local helpers: code() builds a code from a number and codeTables() lays out the four sections. There are 400 languages, with every fortieth continued on a further line. There are 250 countries, every fiftieth marked " *". There are 80 areas plus the "C.." pattern, and four sites per country. The startup benchmark can't reach these helpers, and copying them would let the two layouts drift apart. So I'm moving them into the shared large-files generator as tableCode and makeCodeTables and declaring them in this header. That header comment has to spell out the code formula for each table, so tests can predict the codes.

I'm also adding makeNotesWithCodeTables. It encodes the tables as Windows-1252 with CR LF, then takes prose from makeNotes cut to the remaining bytes, so the file comes out at exactly the requested size. The prose length is clamped at zero. If the tables alone are larger than the request, the file simply comes out larger. The startup test should check three things: both files are exactly 140,000 bytes, the tables parse to 1,000 sites, and the plain notes yield no tables.